If libmpv can be found when the application starts but then fails to create a core when the first media is opened, the player has no way of telling the user why nothing plays. Later calls such as volume, mute, pause, stop, seek, subtitles and play also need to stay harmless in that state. The wanted outcome is that the player reports a readable failure ("播放器无法启动"), stays Stopped with no tracks, remembers the volume and mute settings, and tries to create the core again on a later play.

The player makes its mpv core lazily, when the first real media arrives. The constructor takes a factory that returns an mpv_handle pointer, so a test can hand it one that always returns nullptr. That simulates libmpv being present for the start-up check but unable to produce a handle. I need the code that calls the factory to treat a null result as a failure. It should set failure() to "播放器无法启动", keep playState() at PlayerControl::Stopped, and leave every other entry point safe when there is no handle. The code paths to guard probably include setVolume, setMute, pause, stop, setPosition, tracks, addSubtitleFile and play. Each of them still needs a look for any direct use of the handle.

Timing matters here. Setters called before any media must not make a core, so volume 40 and mute stay as pending settings. An unplayable URL such as av://lavfi:testsrc is refused before a core is needed, and a qvod link with no terminal also goes nowhere. In both cases the factory must not be called. I want the first factory call to happen only at setMediaUrl with a real file. Then play() should try once more and return false, instead of remembering the failure forever. A later attempt might succeed, so one retry per user action seems right. That also rules out caching the failure.

The test should pin down the attempt count at each step: 0 after all the early calls, 1 after the real media, 2 after play(). It should also check the failure text, the Stopped state, that tracks are empty, that addSubtitleFile returns false, and that volume() and muted() still report the values set earlier. A shown window with the player widget ensures all of this runs while the window is exposed.